When the idle-houses statistics view lists one building, its account filter does not follow the rule that every other building-scoped list (houses, tenancies, journal, rent and profit statistics, meters) is being moved to. At the head office this probably shows a different set of houses than the rest of the application. The view should scope the building's houses to accounts the same way as those other views.

IdleHousesSql selects idle houses from baseinfo aliased a, left-joined to baseinfo b on a.expand8=b.id with matching ztname and b.flag=13. It filters on a.flag=4 and a.expand7 equal to the building, then appends RowAccountClause(account, "a") and orders by a.bm_id. That row-level account clause is what the other building queries are leaving behind. The building-scoped account clause that now lives in core/RowAccounts.h is probably meant to follow the accounts a building belongs to rather than a single row's account. If this query alone keeps the old clause, the statistics will disagree with the other building lists at the head office.

I switch the call to BuildingAccountClause and include core/RowAccounts.h. I keep the alias argument "a", because ztname exists on both sides of the self-join and an unqualified column would be ambiguous. The building value still passes through SqlText, and the ordering stays as it is.

A test should build the SQL for a given building and account and check three things. The account condition is qualified with a., the join on b is untouched, and the text ends with " order by a.bm_id". It should cover both a branch account and the head office, since that is probably where the two clauses differ.